The program refuses to start on Windows and macOS. Its display check wants an X or Wayland display in the environment, and those systems never set one. The window also has no icon of its own. Start-up should work on every platform, and the window should carry the program's icon. On X11 and Wayland the window should match the program's desktop entry.

Right now main asks displayAvailable whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was passed, and quits with noDisplayMessage otherwise. That check only makes sense on a freedesktop system. On Windows and macOS none of those is set, so the program would refuse to run at all. I'm having displayAvailable take the window system, and main passes hostWindowSystem(). I prefer that to burying #ifdefs inside the function because the tests can then feed it Windows and MacOS directly and check that it returns true with an empty environment.

In main, the desktop file name is currently a literal, "de.punktblick.Punktblick". I'm replacing it with ProgramIconName from the new program_icon header so the Wayland app id and the icon name cannot drift apart. I also set the application window icon through programIcon(). An uninstalled build has no theme icon, so programIcon() should probably fall back to the built-in set. A test should check that a 48-pixel pixmap really comes back at 48×48.